A line heading a hair below the +X axis, such as "G1 X10 Y-0.000001" from the origin, gets a direction of 360 degrees instead of 0. Directions should always fall in the range from 0 up to but not including 360, so that the reader and anything comparing angles see one value for due +X.

DirectionAngle probably takes the heading in long double precision with the supplied pi and turns a negative result into a positive one by adding 360. For a tiny negative Y, the long double value sits just under 360. When it is narrowed to float, the nearest single is exactly 360.0f. So the contour element's AngleOrRadius ends up at 360, which means the same thing as 0 but does not compare equal to it. Wrapping or taking a remainder in long double would not help, because the rounding happens at the narrowing step. My plan is to check the value after it becomes float and map exactly 360.0f to 0.0f. The existing eight compass headings still have to give the angles they give now.

The test should pin both layers. DirectionAngle(0, 0, 10, -0.000001f, pi) must return exactly 0.0f, compared with EXPECT_EQ rather than a tolerance. A reader started at X0 Y0 that reads "G1 X10 Y-0.000001" must produce one element whose AngleOrRadius is exactly 0.0f. That second check confirms the reader actually goes through the corrected path.